When a picture is deleted or renamed from image management, its saved measurements are left behind. Deleting leaves an orphaned measurement file next to where the picture was. Renaming loses the measurements from the picture's point of view. They should follow the picture: go away when it is deleted, move when it is renamed. If they cannot move, the operator should be told rather than left guessing.

Right now askAndDeletePicture just unlinks the path after a Yes, and askAndRenamePicture calls moveFileNoReplace and returns the new path. Neither touches the measurements sidecar that sits beside the picture. I'll use the sidecar helpers in measure/Sidecar.h, removeSidecar and moveSidecar, which report failure through an error string. The picture operation stays primary. If the unlink fails, the result is still Failed and the sidecar is untouched. If the picture is deleted but its sidecar can't be removed, I show the error with an Ok message and still return Deleted. The rename works the same way: the picture has already moved, so a sidecar failure only produces a message, and the new path is still returned. I'd rather the measurements stay under the old name than be dropped or overwrite another picture's.

The header comments need to describe this behaviour. The test should cover three cases. A plain rename carries cell.jpg.measure to moved.jpg.measure with no message. Renaming onto a name whose sidecar already exists moves the picture, leaves both sidecars as they were, and shows exactly one message. A confirmed delete removes the sidecar too.